The agreement test between the info reader and the full reader only covers simple books, so two real-world EPUB metadata patterns go unchecked. In one, a translator's creator entry comes before the actual author. In the other, an EPUB 3 package lists a collection title before the title marked "main". The test should cover both. For the translator case, the two readers must still agree. For the main-title case, the readers legitimately disagree, because the full reader honours the "main" marking. The test should accept that one known disagreement and nothing else. It should also fail if the expected disagreement stops occurring, so the exception cannot go stale unnoticed.

Today `FullAgreement.BuilderBooks` writes every book from `rule_books()` into a temp dir and compares the two readers. It turns every entry in `a.differences` into a failure, and it expects at least 10 comparisons. That zero-tolerance rule is right for most books. But it leaves no room for a case where the full reader is meant to know better. An EPUB 3 title refined with `title-type` "main" is such a case. The info reader probably still takes the first `dc:title`, so it reports 'The Collection', while the full reader reports 'The Story'.

I'll add two builder books. One is a translator-first EPUB: I blank `creator` and put a `dc:creator opf:role="trl"` ahead of a plain `dc:creator`, which checks that both readers agree on the author. The other is a main-title EPUB: I blank `title` and use two ids with refining `meta` elements. I could weaken the test by ignoring title differences, or skip the main-title book in this test. Either would hide real regressions. Instead I'll keep a small table of (book, exact difference text) pairs with a comment on the rule that explains each one. A difference is forgiven only if both the book name and the full message match exactly. Every other difference still fails.

Each match bumps a counter. At the end I assert that the counter equals the table size, so an explanation that no longer fires is caught. One edge case: if the same difference appeared twice for a book, the counter would overshoot and also fail, which is acceptable. The `opf:role` handling should also be pinned down on the full reader's side in its package-document rules test. That test should cover a document that never declares the `opf` prefix, checking that the plain creator becomes author 0 and the illustrator lands in contributors with role "ill".